When a JSON document fails to parse, the error says only what went wrong, in wording borrowed from another tool: "invalid character 'x' looking for beginning of value", or "unexpected end of JSON input". It never says where. In a long or multi-line file the user has to hunt for the fault by hand. Parse errors should begin with "json: line L, column C: ", counted the same way the YAML reader counts lines and columns. The message should then plainly name the unexpected character and what was wanted in its place, or say that the text ended before the value was complete.

Today parseFrom runs the rapidjson reader over the text and, on failure, turns the result into a message. If the code is kParseErrorDocumentEmpty, or the offset has reached the end for any code other than kParseErrorDocumentRootNotSingular, it returns the fixed text "unexpected end of JSON input". Otherwise it moves the offset forward for the two escape faults so that it names the offending character and not the backslash. SyntaxError then maps the code to a phrase and quotes text[at]. The trailing-whitespace check reuses SyntaxError with kParseErrorDocumentRootNotSingular. All of this knows a byte offset and nothing about lines or columns.

The obvious fix is to count line feeds and characters in `text` from the start up to the offset. That breaks when the reader unescapes strings in place: it writes the decoded bytes over the part of the buffer it has already read, so the text before Tell() may no longer be the original. The count has to happen while the reader takes characters. So I wrap the stream in a CountingStream that forwards Peek, Take, Tell and the Put functions, and bumps `line` and `column` in Take. A line feed starts a new line at column 1. Any byte that is not a UTF-8 continuation byte advances the column, so a multi-byte character counts once, as the YAML reader counts it.

The reader keeps local copies of the stream, and in-place reading depends on those copies carrying the position. So the wrapper holds its own copy of the base stream rather than a reference, and copying it copies the counts along with the position. I also specialise rapidjson::StreamTraits for the wrapper so it forwards copyOptimization from the base. Otherwise the reader may treat the wrapper differently from the stream it wraps. That specialisation has to sit outside our namespaces, so I close and reopen them around it.

The fault offset does not always match Tell(). The escape adjustments move it forward past where the reader stopped. The trailing check scans ahead from Tell() to the first non-whitespace byte. For other faults the reader may have stopped a little past the offending byte. Position therefore copies the stream and counts forward over the untouched original bytes from Tell() to `at`. When `at` lies behind Tell(), it steps the column back once per non-continuation byte. The stepping back assumes no line feed lies between the two points, which holds for the short distances the reader overshoots. The end-of-input case asks for the position at text.size(). A bad \u escape that runs off the end is reported the same way.

I am rewording the context phrases along the way. "looking for beginning of value" becomes "where a value should begin", and the want is stated, as in "after an object member (want ',' or '}')". Each message with a phrase is "unexpected character 'x' ...". Codes without a phrase fall back to rapidjson's lowercased text after the position. I am also renaming the private helpers to lower camel case: put, nextSlot, openContainer, closeContainer, quoteChar, syntaxError. Tests and callers that match the old error strings will need updating. Probably other messages in the json code, such as the decoder's type errors, should be reworded to match the new style.

Tests should pin down a fault on a later line with the exact line and column. They should check that a line with multi-byte UTF-8 counts each character as one column. They need a fault after an escaped string, read in place, to confirm the count survives the rewriting. Escape faults should report the column of the character after the backslash, or of the first non-hex digit in a \u escape. Truncated input should report the position at the very end. Garbage after a NUL byte under Trailing::kWhiteSpaceOnly should point at the first non-whitespace byte. Empty input should report line 1, column 1.